Today, when the D-Bus daemon accepts a connection but never answers, because it is stopped or hung, the PackageKit installer's first install blocks the whole application while connecting. Connecting should hold up no caller. The wait for the bus should count against an install's stall limits, and a second install asked for meanwhile should wait on the same attempt, not start another.

Right now the installer connects to the bus on the main thread when the first install comes in, and only then makes an Install with that connection. Install::start fails at once if the bus is not connected, and starts the quiet and total timers only after that. Connecting blocks until the daemon replies, so a frozen bus freezes the event loop, and no stall limit is even running during that wait. I will move the connection attempt onto a thread of its own that reports back through the installer's event loop. Each Install starts its timers when it is made, and it goes on over the bus in a separate begin step once the connection is there. If the attempt fails, the waiting installs are abandoned. Installs that arrive during the attempt queue on it.

The installer may be destroyed before the thread finishes. So the thread holds a shared, mutex-guarded pointer that the installer clears, and the thread closes whatever it opened. A failed attempt is still retried on the next install. A test should freeze a private bus, with a watchdog that thaws it so the test fails instead of hanging. Two installs should each fail within the stall limit. After the thaw, an install should go through.